Calling Basic's Array() inside a loop, for example to feed Format, builds a new array every time, and formatting every directive costs extra work. I want this cheaper, but arrays kept in variables must stay separate, changes must stay private, and objects inside a temporary array must still be released when the program drops them.

As I understand the current code, every Array() call produces a new array even when the one from the previous iteration is already garbage. formatText always reserves the pattern size plus 16. appendPadded also makes its pad, sign and zero appends even when they are empty, and most directives are like that. My plan is to let Array() take its last array again, but only when nothing else holds it. The copy a caller keeps, whether in a variable or modified in place, must never be overwritten by the next call. I will not keep an array that holds an object. Keeping one would keep the object alive and delay its Class_Terminate until some later Array() call, and that would change visible behaviour. In formatText I reserve only when the pattern exceeds the string's current capacity, so short results stay in the small buffer. In appendPadded I skip the empty appends.

The test has to pin the semantics, not the speed. A loop that formats Array(i, "x") should give "1x2x3x". Then a = Array(1, 2) and b = Array(3, 4), with a(0) changed to 9, followed by c = Array(5, 6), must print "9235". That proves the arrays stay distinct and the change is private to a. Finally, an object held only inside a temporary Array() must print "pryč" from its terminator as soon as Set o = Nothing runs, before "dál" is printed.